The simulator's --no-reply-to option can be given only once; if it appears several times, only one value is used. I want to pass it repeatedly so several commands each lose exactly one reply, which lets one run script a sequence of lost answers. The --log help should also say that it reports commands an axis refused, not only the commands it received.

Today main() checks parser.isSet(noReplyOpt) and reads a single parser.value(noReplyOpt). When the option appears more than once, QCommandLineParser::value hands back only one of the values, so the rest are silently dropped. The fix is to iterate over parser.values(noReplyOpt) and run the same parsing on each entry: trim it, decide whether it is aimed at an axis (more than two characters with a space at index 1), take the command part, and reject an empty command or one containing a space. Per-value validation should then report the bad entry itself. I keep the existing parse rules rather than inventing a list syntax, such as comma-separated values inside one option, because repeating the flag is how Qt already models multi-valued options, and it keeps the "A CMD" form unambiguous.

What still needs checking is the host-side setter that this code calls. If it stores a single target, each call overwrites the last, so it probably has to hold a collection where each entry fires once and is then removed. The usage text gets a note saying each occurrence strikes once. The --log help now also mentions the "refused A CMD: cause" lines; I should confirm that the logging code prints exactly that text. A test should give two --no-reply-to values, for example one aimed at an axis and one not. It should check that each swallows exactly one matching reply and that later matches are answered normally.